Some messages come out empty when the language description file has no text for them. This matters most for warnings about broken files and for the program-ending notice, which must never be blank. Those messages should fall back to an English default. They also need a simple way to put file names into their text.

Today callers look up language texts by number through Text(n). When the description file lacks an entry, they get an empty string and show it as is. I want a shared helper in the text-helper header, TextOder(n, vorgabe), that returns Text(n) or the given English default when that is empty. I also want Ersetze(text, werte), which fills "%1", "%2", … with values, since file names go into these messages. The header needs <vector> for the value list.

In Ersetze, I replace the markers from the highest number down. That stops "%1" from eating the front of "%10" when there are ten or more values. After each replacement the search resumes past the inserted value, so a file name given for "%1" that itself contains "%1" is not expanded again. A test should check three things: an empty text falls back to the default; "%10" and "%1" are kept apart; and a value containing its own marker stays literal. Any place that currently shows these messages, probably the settings loader, still needs switching over.